Once a paralytic is chosen, its line in the RSI module reads "Paralytic &nbsp;: ", with extra padding before the colon. It should read "Paralytic : ", plain like the Adjunct line, so the label looks right and no stray gap appears.

The chosen-name text for each list comes from the label in kLists, and page rendering turns runs of spaces into "&nbsp;" sequences. The Paralytic label is "Paralytic  : " with two spaces, so the test sees "Paralytic &nbsp;: ". Adjunct uses a single space and comes out as plain "Adjunct : ". Sedative and Narcotic carry three spaces and render as "&nbsp; :". That padding probably aims to line up the labels. Paralytic is the longest name, though, so it needs no extra space before the colon, and the second space only leaves a gap.

The simplest fix is to give the Paralytic label one space, like Adjunct, rather than changing how spaces become "&nbsp;". Changing that would also alter the Sedative and Narcotic lines. The list heading "Select Paralytic :" stays the same. The test should pin the exact chosen text "Paralytic : " for choice 4, "Succinylcholine", while keeping the other three lines as they are.